A camera's time zone can only be given as the PC's own zone, UTC or a fixed offset. A photographer whose camera was set to another region's local time, with daylight saving, has no way to say so. The tool should also accept a zone's system name, such as "Europe/Berlin" on Linux or "W. Europe Standard Time" on Windows. Each photo should then convert with that zone's offset at its own date, whatever zone the PC is in.

Today CameraZone::Parse understands "", "local", "UTC"/"Z" and numeric offsets, and returns nothing for any other text. ToUtcSeconds either subtracts the fixed offset or works from the PC's zone. It tries the offset in force a day before and a day after, and keeps a candidate that converts back to the clock time. So a camera set to Berlin time, on a PC in another zone, can only be described by a single offset, and that is wrong for half the year. I add a name_ member. Parse accepts text only when NamedZoneExists says the system knows the name, so "Europe/Atlantis" still fails. ToUtcSeconds hands named zones to NamedZoneToUtc and does not rework the PC-zone code. Describe returns the name itself.

The header comment on Parse and on the class must list the new form. The test puts the PC in Asia/Taipei, parses the platform's Berlin name, and checks Describe against that name. It runs the Berlin cases, including the repeated and skipped hours, but on Windows only the plain hours, because Windows resolves those two hours by rules of its own. It skips when Parse returns nothing and NamedZonesAvailable is false.